Several source files no longer match the layout the project's formatter produces. In one file, the table that maps the window system's numbered colours to palette roles aligns its trailing comments one column further right than the formatter wants. Other files break designated initialisers, lambda arguments and include order differently from how the tool would. Because of this, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree as it is.

The `systemColorRoles` table is a constexpr array of `SystemColorCount` entries. Each entry pairs a `QPalette` colour group (Active, Inactive or Disabled) with a role such as Button, Dark, Highlight or ToolTipBase. A trailing comment gives the system colour's number, 0 to 24, and its name, for example "17 grey text" or "24 tool tip background". The code is correct. The only problem is layout. The comments start two spaces past the end of the longest entry, `{QPalette::Active, QPalette::HighlightedText},`, and every other comment is padded out to that same column. The formatter aligns consecutive trailing comments but wants a single space after the longest entry, so it moves the whole column one place left on every run.

The cause matches what I see elsewhere in this pass. The code was laid out by hand, or under older formatter settings, and never re-run through the current configuration. In the other files the same tool puts a source file's own header first in its include block. It breaks a designated initialiser one field per line once the fields no longer fit beside the type. It also re-wraps lambdas passed to `RunProgram`. I could hand-edit just the lines the tool complains about, or turn off formatting around this table with guard comments. I prefer to let the formatter's output stand. The table keeps one entry per line with aligned comments, which is what makes it readable. Guard comments would make it an exception the next person has to remember.

The main thing to watch is that nothing but whitespace changes. The position of each entry in this array is the system colour's number, so any reordering or dropped entry would silently change colours. I'll keep all 25 entries in the same order with the same group/role pairs. The comments still carry the index and name, since they are the only readable link between a position and its meaning. Entries that repeat a pair, such as Active Button at 0 and 15, Active Highlight at 2 and 13, or Active Mid at 10 and 12, stay exactly as they are.

The same pass has to reach the other files that drift from the formatter, so that one run leaves the whole tree clean. That includes the test that drives a form through the null backend and the settled-window tests. I'm not tidying only one file and leaving the rest for the next person. Whether a format check is enforced anywhere in the build still needs a look. If it is, this should let it pass. If not, a clean tree is at least the precondition for adding one later.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the ones that settle window colours through this table and the ones that expect an error naming the object for an odd system colour value. The real check is that running the formatter over the tree afterwards rewrites nothing. A compile confirms the array still has no more than `SystemColorCount` entries.